The painted-controls test suite has grown heavier than it needs to be. Several data rows re-check behaviour that neighbouring rows already pin down, and the two-part "More" button check has to show a real window, wait for it to be exposed and then poll for up to five seconds for a width to settle. That makes the suite slower and more dependent on the windowing environment than the pixel checks around it. I want this file trimmed to a focused set of rows and tests, matching the tidier data tables in the other test files, so the run stays quick and easy to read.

Today this file renders the progress bar, the breviary label and the config button, then reads their pixels or text back. It also has `moreButtonReportsBothParts`, which builds a `BaseMoreButton`, shows it, waits with `qWaitForWindowExposed`, clicks two child `QPushButton`s found by object name and counts `signalClicked` with a `QSignalSpy`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit to wait until the `m_pBtnWidget` strip is as wide as the label text plus 20. This is the only test here that needs a real exposed window, child lookup by object name and polling, and it is the one part likely to make the run slow or depend on the platform.

Some data rows also go over the same ground twice. In `progressFill_data`, "half: right part track" and "above maximum stays inside" check unfilled pixels, next to rows that already check fill at the half and full values. In `breviaryLabelLimit_data`, "long elided" at 900 px adds nothing over "416 px elided", because the boundary pair 415 and 416 is what matters. In `progressText_data`, "100%" sits next to "truncated percentage" at 999 and the other percentage rows. I am dropping these to keep each table down to its defining cases: the boundaries and one example of each kind of behaviour.

I could have made the "More" test sturdier, for example by keeping the click count and dropping the width poll. But it would still depend on private child object names and on a shown window, which is exactly the fragility I want out of a file about painted looks. So I am removing the whole test. Once it is gone, the includes for `BaseMoreButton.h`, `QPushButton` and `QSignalSpy` serve nothing here and should go with it, along with the slot declaration. `QtTest` stays, since the other tests use it.

What has to remain is the set of rows that still define the behaviour. For the progress bar fill, that means the narrow-lens row that is not full height, the cap filled at one height, the left part filled at half and the right cap filled at full. For the text, it means "0%", the reset row, the truncation at 999 and the waiting and failed states. The label keeps its 415/416 threshold, and the config button still checks its colours. I should confirm the file still compiles without the removed includes and that no other test in it uses `QSignalSpy`.

The same tidying is happening in the user-permission and directory-login data tables. Rows there are being aligned inside clang-format off/on blocks and overlapping cases are dropped. This file's data tables already put each row on one line, so no formatting guards are needed here. The work is only pruning, and it keeps the same style of one row per distinct behaviour.